When someone types a resolution into the rasterize box or the export box that is higher than the page can be rasterized at, the box quietly lowers it to the largest one that fits and closes. The user asked for one resolution and gets a lower one without being told. Instead, both boxes should refuse such an entry the way they refuse an unreadable one. They should stay open with a message naming the largest resolution the page allows, so the user can pick a value knowingly. Tests should cover this for both boxes.

Today TRasterizeForm::CloseQuery and TExportForm::CloseQuery work the same way. They parse the combo box text with ParseResolution or ParseExportResolution. An unreadable entry gets BadResolutionText in a MessageDlg, and the focus goes back to the entry. A readable entry is stored as std::min(value, FMaxResolution). So "999999" in the rasterize box comes back as MaxResolutionForExtent of the page, and in the export box as the maxResolution passed to ExecuteExport. The existing tests lock in this capping: TooHighAResolutionIsCappedAtWhatFits here, and AnInvalidEntryIsRefusedAndATypedOneIsCapped in the export tests. The problem is the silent min. It gives the user less than they asked for, with no sign of it.

I want one rule that both boxes use, so they cannot drift apart. It goes next to BadResolutionText in the rasterize module, which already holds the shared reading rules. ResolutionRefusal takes an optional typed value (empty when the text does not parse) and the maximum, and returns the message to show, or an empty string when the entry is accepted. Each CloseQuery then does one check: a non-empty refusal means MessageDlg, SetFocus, return false. After that, FResolution is simply value, and the algorithm includes go. I could have added a second branch in each form, but that would duplicate the wording and the comparison. Clamping with a notice would still change the value without asking. The new text is ConstText 22, formatted with the maximum in dpi. The boundary must be exact: a value equal to maxResolution is accepted and only values strictly above it are refused. The header comments in both modules still say "capped at the maximum", so they need rewording to "up to" or "at most".

The old capping test has to go. Typing 999999 and pressing OK would now leave the rasterize box open, and the script would stall. The export test that set "999999 dpi" and expected 700 should instead set a valid value such as 650 and expect it back unchanged, so it still checks that a valid entry is kept.

The new test should run the same scenario against both boxes. It opens the box with a maximum of 700, types 2400 and confirms. It reads the message box captioned "Rasterization" and checks its exact text: "The resolution is too high for this page. The largest resolution it allows is 700 dpi." It dismisses that message, types 700 and confirms. Then it checks that the box returned OK with 700, that the script finished, and that the watchdog did not fire. Typing 700 as the second value also checks that the maximum itself is accepted.

To make this realistic I'll drive it with real keystrokes through SendInput rather than SetText. A PressKeys helper sends a key-down and a key-up for each virtual key. A TypeIntoBox step waits until the active window has the expected class name (TRasterizeForm or TExportForm) and the focus is inside it. It then presses End, a dozen Backspaces, the digits and Return. The digits' characters double as their virtual-key codes, since '0' to '9' match VK codes. Checking that the focus is inside the box matters after the message is dismissed: the focus must be back in the entry before typing again, which is exactly what SetFocus in CloseQuery provides.

The rasterize form is created once with New and TObjectFree and preset for each run. The export case goes through ExecuteExport(resolution, 700). Keystroke timing makes this slower than the other tests, so I'll give the watchdog a 20000 allowance. The header comment of the test file should also say that an entry beyond the cap is refused, and it needs an include of app/Export.h.